The two root-only tests of the Linux install script each repeat the same long setup: staging the new copy, making and chowning nobody's home, building the install inputs with the trash path and HOME, writing the script and running it under bash. The duplication makes the tests hard to read and lets the copies drift, since the trash path is already spelled twice in different ways. I want the shared setup and the install step written once for the fixture, so each test shows only what is particular to it. The coverage and what each test checks must stay exactly the same.

The LinuxInstallScript fixture currently does very little in SetUp. It skips unless the test runs as root with a user nobody, then sets the permissions on the temporary root. Everything else happens in the test bodies. AsRootForAnotherUser writes the staged copy with its "new" marker and fake app, creates home and the install folder's parent, installs an old copy and starts it, chowns home to nobody, builds a LinuxInstallInputs, writes install.sh under the stage folder, runs it and checks the status. AsRootIntoAMissingInstallFolder repeats the staging, the home setup and the chown, then repeats the inputs, write and run inside its loop over the two parent folders.

Both tests need the same starting state: a staged copy and a home owned by nobody. I am moving that into SetUp so it runs once per test and stays identical. The comment above the class gets a note that the new copy is staged, because that is now part of the fixture. The trash path becomes a member next to home and staged, so it is defined in one place rather than once as a local and once inline.

The install step becomes a fixture method that takes the app path, builds the inputs from the members, writes the script, runs it and checks that the exit status is 0 with the output attached. It returns the inputs because AsRootForAnotherUser uses them later in its checks. Since the method returns a value, gtest's ASSERT macros cannot be used inside it; they need a void function. So the writeInstallScript check becomes EXPECT; the status check already was one. I accept that trade. If writing the script fails, the run fails and reports it, and the test still fails. The other choice is a void helper with an out-parameter, which reads worse at the call sites for little gain.

In AsRootForAnotherUser I am dropping the explicit mkpath of the install folder's parent. The staged copy's parent, the stage folder, was never created explicitly before writeFile was called under it, so writeFile probably creates missing parents. That is worth confirming so the old copy still lands in place. The order changes a little: the chown of home now happens in SetUp, before the old copy is written and started, not after. The old copy's marker goes into home as root. That should still be fine, but I need to check that the fake app's marker write does not depend on home's owner at that moment. In the second test the loop keeps its per-iteration checks on the new file, the owner of the created parent folder, and the started pid. It now calls install and ignores the returned inputs. The script path is still the same file and is overwritten on each pass, as before.

Nothing outside the fixture should need to change. The other test files are being tidied in the same spirit, but they are independent of this one.

Both tests must still check the same things: the new copy replaces the old one, the old process is stopped, the new copy runs without holding run's output, and a missing install folder is created as nobody when nobody can write the folder above it, otherwise as root. The skip in SetUp still comes first, so the new ASSERTs never run without root or a user nobody.